The report designer is not available on the data module's report, so users cannot edit the bill slip or summary templates. When a template file does not exist yet, whatever they design also has nowhere to be saved. Edits saved in the designer must show up on the next slip printed.

Today Tdm builds Report and the four DatasetWrappers, but nothing attaches a designer to Report. The callers, loadBillSlip and Tr_Adisyon::loadSummaryReport, call Report->loadFromFile directly. When the file is missing, the report comes back empty, which the existing test already relies on. Probably fileName() also stays empty in that case, so a designer save would have no target. I will create a report::ReportDesigner owned by Tdm, named frxDesigner, and attach it to *Report. I will also add loadReportTemplate, which loads the file and, if fileName() is still empty afterwards, sets it to the path that was looked for. That needs a small setFileName on Report. Routing both callers through this one helper keeps the fallback rule in one place instead of repeating it at each call site.

The edge case is the missing file. The preview must stay empty with no error, and a later save must land at the rapor path. A test should open the designer from the panel, change a memo's text, save, and then print the slip. It should check that the new text appears in the output.